The ID3 tag editor command does not open the tag editor window in the view today, because nothing creates the dialog or connects it to its logic. A user who picks "ID3 Tag Editor" should get a working, non-blocking editor window that appears over the main window. It should also get out of the way cleanly when the program shuts down.

The view's OnInitialUpdate sets ActiveView, builds the FormView and starts the timer, but it never makes a CTagEditorDlg. Nothing registers the dialog's logic through SetTagEditorDialog, so the tag editor command probably has nothing to show. I'll create the dialog once, parented to m_frame, and keep it hidden for the whole run. The view holds it as a raw pointer, m_tagEditor, rather than a unique_ptr, because the dialog is a wxWidgets child of the frame and the toolkit owns its lifetime. Deleting it from the view would risk a double destroy. After creating it I hand its Logic() to SetTagEditorDialog.

In Shutdown, after PromptSaveOnExit, I clear the registration with SetTagEditorDialog(nullptr) so nothing reaches the dialog late. I hide it only when the pointer is set. The dialog itself should centre on its parent the first time it is shown and remember where the user leaves it after that. A scripted pose that opens the tag editor after decoding should pin this down: the window appears over the frame and the program exits without a hang.